Child windows open at whatever size the MDI frame picks, not the size each window gives itself while it loads. So forms come up cramped or oversized. Windows opened during start-up, before the main window is on screen, can also end up larger than the workspace. Beyond that, the windows the demo opens at start-up are loaded before any bank account exists, and they stay empty until the user happens to activate them. Each window should open at its designed size, trimmed to fit the workspace, and the demo windows should show their account's data as soon as start-up finishes.

Today `openChild` builds the window from its factory and adds it to `m_area` as a sub-window straight away. It sets up the frame and only then calls `window->load()`. It detects a window that closed itself during loading with the QPointer and by checking that `m_frames` still holds the name. Because the frame is made before `load()` runs, any `resize` the window does in `load()` comes too late for the frame to size itself around it. If I load first and frame afterwards, the window's own size is known when the frame is built.

Loading before framing means I can no longer lean on `m_frames` to spot a window that closed itself, since the frame doesn't exist yet. I keep the QPointer and also connect briefly to `ChildWindow::unloaded`, setting a local flag that I check after `load()`. I disconnect once loading ends. Either signal of closure returns nullptr before anything is framed. I take the designed size only when the window carries `Qt::WA_Resized`, so a window that never sized itself keeps the frame's default. After `frame->show()` I resize the frame to the designed size plus the frame's own decoration, which is the difference between the frame size and the window size.

A designed size can exceed the workspace, so I bound the frame to the viewport of `m_area`. I skip this when the viewport is 100 pixels or less in either dimension, because before the main window is shown the viewport has no meaningful size. That's also why `openChild` fits only when the main window is visible. Windows opened during start-up get fitted from `showEvent`, deferred with a zero-delay timer so the layout has settled. This needs `showEvent` and the fitting helper declared in the header.

The demo windows are a separate gap. They load before an account exists, so once `runStartup` has its account I call `activated()` on every `ChildWindow` in the area, the same catch-up they would do when next activated. Tests should cover these cases. A window that resizes itself in `load()` opens with that client size. One that doesn't keeps the default. One that closes itself during `load()` returns nullptr and leaves no frame. An oversized window is bounded to the viewport after show. The demo windows show account data without being clicked.